The widget object names across the project's forms are being renamed from a leading capital to lowerCamelCase, for example from "WidthEdit" to "widthEdit". This follows the usual Qt naming convention and lets the generated ui_-> members read like ordinary members. The movement-planner window benchmark still looks up children by the old names, so it will fail to find them. It needs to use the new names so the benchmarks keep running.

The benchmark builds a MovementPlannerWindow and looks up its controls with namedChild by object name. In windowUpdate it fetches "WidthEdit", "CutCombo" and "AddSeasonButton". In windowUpdateWithChart it fetches "WidthEdit" and "AddSeasonButton". The form's object names are becoming lowerCamelCase, and the window code already uses ui_->widthEdit-style members. That means these string lookups go stale. A lookup that fails probably yields a null pointer or aborts, depending on how namedChild handles a missing child. Either way, the benchmark breaks at runtime, not at compile time. That silent risk is why every literal must be checked.

I only change the strings to "widthEdit", "cutCombo" and "addSeasonButton", matching the new names used by the test's PlannerControls and the other benchmark's "computeButton" and "woodList". I leave the benchmark logic alone: selecting the species, setting the cut index, the month loop, and the planner.results() check. Because string names escape the compiler, I should grep the rest of the project for leftover capitalised names in findChild or namedChild calls, .ui files, and stylesheets or settings keys that might use object names. Running both benchmarks once confirms each lookup resolves and that planner.results() is non-null.